Video files without a known duration, such as live recordings, raw elementary streams or streams written to a pipe, currently refuse to play their video at all. They should play normally. Seeking should not be offered for them, because there is no position to seek to.

Right now `OpenStream` rejects a video stream whenever `format_->duration` is `AV_NOPTS_VALUE`. That blocks playback of whole classes of files only because seeking them makes no sense. The playback info is getting a fallback to the longest stream duration and an `IsSeekable` query, and the video rejection is going away. So the stream side has to stop advertising seeking in those cases. `CSeekableStream` still sets `AM_SEEKING_CanSeekAbsolute`, `CanSeekForwards` and `CanSeekBackwards` unconditionally in its constructor.

In the constructor I clear those three bits when the source's playback info reports itself not seekable. `CanGetStopPos` and `CanGetDuration` stay set. I check the capabilities once here instead of refusing every seek call, so callers learn up front that they can't seek. `pSource` may be null, so I guard it. I assume the file is already parsed when the stream is built, which still needs confirming. A test should assert that the seeking caps of a stream over `live.webm` lack the seek bits, and that those over `h264_aac.mp4` keep them.